Run numbers that people read, or that other programs consume, start at 0. This affects the printed results sheet and its chart, the CSV export, the live web page's JSON and board, and the MQTT run topics. Everyone at the track counts runs from 1, so "No. 0" on a sheet or on the live scoreboard confuses spectators and officials. Integrations keyed on run numbers are also off by one from what the operator says. Every outward-facing run number should count from 1. The internal session index, used by the course, the journal and the history reader, should stay as it is.

Today every place that presents a run writes m.GetNumber() directly. RunJson and RunsCsv do it, LiveResults::BoardJson does it for each board row, LiveResults::Post sets news.number from it, MqttPublisher::Republish builds the run topic from it, and the results sheet uses it for the table cells, the "Best: No." caption and the chart's axis ticks. GetNumber() is the run's place in the session counted from 0. It is correct internally, but it leaks out wherever a number is shown.

I don't want to change GetNumber() itself. The course, the journal and the history reader rely on the 0-based index, and the publisher compares m.GetNumber() against lastNumber_ to decide whether to also update "last". Shifting the stored index would ripple into persisted data and those comparisons. Instead I'll add one small inline helper next to TMeasurement that returns GetNumber() + 1 as a 64-bit value, with a comment saying where each numbering applies. Every presentation site then calls it. Adding +1 inline at each site would work too, but it scatters the rule and invites a site that gets forgotten later. A named helper makes the boundary explicit.

The edges to watch are internal comparisons that must keep using the raw index. The lastNumber_ check in Republish stays on GetNumber(), and so does anything else that matches runs by index. The live stream's "last" in the snapshot and the news event numbers come from news.number, so they shift to 1-based together with the run JSON. That keeps the page's data-number attributes consistent with the board. The browser page probably shows a "No. N" label that is derived from these numbers, and it still needs a look to confirm it picks up the new value without its own adjustment.

Tests have to move with this. In the web session tests, the served runs should be numbered i + 1 rather than matching records[i]->GetNumber(). Before the disconnect, the first result's run and board row read 1, and after a resume the missed-event list becomes result:2, penalty:2, remark:1. The snapshot's "last" becomes 2, and the scoreboard test's first and fourth rows read 4 and 2. The publisher tests' Topic helper adds 1, and their first-heard sequences start at 1. The results sheet test now expects "Best: No. 2" literally rather than echoing GetNumber(), and the browser test looks for data-number 1 and 2.

The important thing for the tests to pin down is the literal 1-based values, not a comparison against GetNumber(). A comparison would pass only while both sides use the same numbering. The tests should also keep the ordering claims intact, such as the penalty after the last result not being counted yet, so the shift is shown to be a pure relabelling and not a reordering.